The main window's PLU grid tests have a private helper that makes another grid row current by clicks, drags, slips, right clicks, keys and typed characters. The upload window has a grid too, and nothing checks that its record view and its pointer follow the current row when the operator moves through it. Such a test needs that same way of moving through a grid. Writing a second copy for it would let the two drift apart. The movement steps should be available to any window's test, so both windows' grids are exercised by the same operator actions.

In the main window's test file, moveBy(QWidget*, steps) looks up the window's grid through the local grid() helper. It then plays a space-separated list of steps against that grid. "click:R" and "right:R" click the centre of row R's cell in column 2. "drag:R-S" presses on R, moves and releases on S, and "slip:R-S" does the same with no move in between. "key:K" parses K with QKeySequence::fromString and sends the first combination. Anything else is sent as typed characters. Two data-driven tests call it: the one that expects the updatePLU message with a failing or changed PLU, and the one that checks the grid's current row, gCurPLURow and meditPLU all match the chosen row.

The need comes from the upload window. I want a chosenRowIsShown test there that moves by PageDown, Ctrl+End, Ctrl+Home, End then Home, a drag from 1 to 3, and a typed "2". Each time it should check that the current row, the pointer mark and the meditPLU box agree. That is exactly what moveBy already does, but it lives in an anonymous namespace and takes a main-window QWidget. It cannot be reached from the other test.

I will move it into the shared window-steps support, next to runSteps and endSteps, as moveInGrid. It will take a QTableWidget* rather than a window, because each window finds its grid differently. Each caller passes grid(w) itself. The header only needs a forward declaration of QTableWidget. The body stays as it is, so the main window's tests keep their behaviour. The step grammar, including the column-2 target, moves into the header comment. I could instead have had it take the window and search for a QTableWidget child, but a window with more than one grid would make that ambiguous. The explicit grid is simpler.

There are some edge cases. Step parsing still splits on ':' and '-', and row numbers are 1-based in the steps but 0-based for g->item. A "key:" step sends only the first key of the sequence. These stay unchanged. In the main window's test file, the Chosen comment should now refer to moveInGrid. Both call sites become moveInGrid(grid(w), ...). The upload test file needs to include the shared window-steps header and the data-rows header, and it gets its own Chosen struct.

The new test should pin down that, after each movement, g->currentRow() + 1 equals the expected row. The second field of marks() should show the pointer on that row, and meditPLU should show the flex text of column 2 on that row. The main window's existing tests should keep passing unchanged, which confirms the move altered nothing.